When a waveform write to the generator fails, the user is told too little and the instrument can be left in a bad state. Over VISA the only report is a generic "send cmd failed", and a block write that breaks part way leaves its first piece on the instrument, so the next command is garbled. A raw-USB write the driver takes only in part is not reported as such. If the instrument closes the connection, the program can be killed outright. Each failure should say what happened, leave the instrument clean, commit nothing, and the program should keep running.

Today the VISA write path reports any failure of the waveform send with the fixed text "send cmd failed", and the existing test pins exactly that: one message, and a log of one entry on the generator, the refused block, with no commit after it. Nothing follows the failure, so whatever bytes of a block did reach the instrument stay in its input. On raw USB the test only covers a driver that refuses the write outright, which gives "text 301". There is no case for a driver that accepts part of the frame, for example one that times out part way.

The root of the trouble is that a block write over VXI-11 can go out in pieces. If it fails after the first piece, the instrument holds a partial message, and the next command the link sends is appended to it. The slot may be corrupted, or a later query may get no sensible answer. The remedy is to issue a device clear as soon as the send fails and before anything else goes out. Then the next message stands on its own, and the slot keeps what it had. I also want the report to name the cause. Each failed VISA status maps to a cause message: connection lost, time-out, resource locked, and a general I/O text that also covers errors such as allocation. That mapping goes in a small shared helper beside the link's other messages, so reads and writes word it the same way. The write message is then "text 604", a template that carries the cause and says the instrument was cleared and nothing committed.

For raw USB, a short write needs its own message, "text 605", which gives the byte count taken against the count due. That count is the whole padded frame, not just the codes. For 16,384 points, the 12 + 137 header bytes plus 32,768 bytes of codes pad out to 32,960, and the fake driver takes 16,384 of them. In that case no message reaches the generator's log at all, whereas a refused write still logs the one block. Neither case may commit.

A dropped connection is the nastiest edge. If the socket write raises SIGPIPE with the default handler, the process dies. The test has to restore SIG_DFL on purpose, so that it would really die if the link let the signal through. The send must fail with "connection lost" in its message. So must the read-back that follows it, through "text 608". Both must return false. I send a large wave of 4,000,000 points with a 64 MB receive limit, so the drop lands mid-transfer.

The tests grow several VXI-11 setups, so I move the server start, the portmapper port, viOpenDefaultRM and viOpen into a fixture helper, OpenOverVxi11. A matching close runs on each call and on TearDown. The family loop then no longer tears itself down by hand, and the test file needs the link messages header rather than the server header. The simulator needs faults for a broken block write and a dropped connection, plus a way to set faults by name.

The tests should pin these things. The exact message for each failure. The generator log after a failed VISA write: the refused block, then "<device clear>". After a broken block write, the clear followed by an *IDN? that gets its proper reply. The slot's data unchanged, LastCommit empty, and no 200 ms commit pause. The partial-count wording with real numbers. Finally, the status-to-cause table.